Frame planes are computed in parallel, but each frame's term only reaches the ordered sum once every one of its planes is done. The whole term is handed over at that point. A plane that is finished early therefore sits idle until its slowest sibling plane completes, even though the sum already orders the adding plane by plane. We want each plane to become available for adding as soon as it is computed, with the frame's term kept in one place rather than moved around. The plane-sharing tests should check this per-plane reporting.

At present `CFramePlanes::Open` takes a frame's term by value. `Work` and `Help` then compute its planes, and after the last plane a deliver callback receives the whole term as an rvalue. The frame operator loop forwards that callback to `sum.Deliver`. The sum tracks a separate order for each plane: plane c of frame k is added once plane c of frame k − 1 is in. Even so, nothing reaches the sum until the last plane of the frame is finished. One slow plane therefore holds back the adding of the planes that are already done, which defeats the per-plane ordering the sum was built around.

The fix is to report planes instead of frames. The sum takes ownership of the term before any plane is computed, through a `Start` call that returns a reference to the stored term. The planes are then computed in place into that reference. Each finished plane is reported with `PlaneReady(k, c, iThread)`, and the sum adds it once plane c of the previous frame is in. I prefer this to handing the term over on the first finished plane, or copying planes into the sum. Keeping the term in the sum from the start means one owner and no moves while other threads are still writing into it.

For `CFramePlanes`, this means `Open` takes a `CFrameTerm&` instead of an rvalue. The delivery callback becomes a per-plane "done" callback taking `(k, c)`, called once per plane after that plane's computation returns. The frame-level "all planes done, deliver" step goes away. Whether `CFramePlanes` still needs to know when a frame is finished for its own bookkeeping probably still needs a look, for example to retire the frame so idle threads stop looking at it. Abandon paths should still behave, but I'll check them.

In this test, the terms live in a vector owned by the test, and each task opens its frame on `vecTerms[k]`. The plane callback checks that it receives exactly `&vecTerms[k]`. That pins both "its own frame's term" and "in place, not a copy". This replaces the old check that `rows == k + 1`, which only identified the frame and would not catch a moved or copied term. The done callback checks that plane (k, c) has already been computed exactly once when it is reported, and counts reports per plane. At the end, every plane must have been computed once and reported once.

The existing helping check stays as it is. The last frame's first plane waits until another thread takes a plane of the same frame, with a ten-second bound so a fault fails instead of hanging, and `bHelped` must be true. This still shows that idle threads take planes of frames under way, now under per-plane reporting. The sum's own tests will need a small helper that calls `Start` and then `PlaneReady` for every plane. That lets them keep exercising whole-frame delivery orders.